The work-folder dialog refuses a folder as too long when the user types it with a trailing '/', even though that slash is dropped before the folder is stored. A folder at exactly the byte limit should be accepted with or without the final '/'. Folders that are truly over the limit should still be refused.

Today acceptWorkdir passes only kMaxWorkdirBytes as the cap to editedPathOrRefusal. That compares the whole typed text, final '/' included, against the bytes. The slash is dropped before the folder is stored, so a folder that would fit is answered with WorkdirAnswer::EmptyOrTooLong. The settings dialog's folder boxes already avoided this, but with an ad hoc byte count that varies with the text. Bumping the cap by one here would be wrong, because it would also let a name one byte too long through when no slash is typed.

So I'll give the cap a way to say the final '/' is free, and set it here for a path-kind cap. The settings boxes can then use the same cap. Only one trailing slash should be forgiven, not "//". Both the early unread count and the final check need to honour it. Tests should cover a name filling the room with '/' and without it (accepted), and one byte more with '/' and without it (refused).